The curl yardstick in the backend benchmarks times each curl command from the outside. It then subtracts a curl start-up cost that is measured once per run, using the median of transfers of nothing. On a loaded or shared machine that estimate is unreliable: the start-up a given command actually paid can be larger or smaller than the subtracted figure, so the yardstick times drift and can even clamp to zero. I want yardstick iterations timed so that they count only the network transfers themselves, with no curl process start-up estimated and taken off. That way the backend numbers and the yardstick numbers stay comparable under load.

Today `TimeCurl` wraps each command in `RunCommand`. That function calls `std::system` with output sent to /dev/null, measures wall time with `steady_clock`, and returns -1 on failure. `CurlStartup` computes a static median of 21 runs of `curl -s -o /dev/null file:///dev/null`. Each iteration's time is then `max(s - startup, 0)`, and the label reports how many milliseconds were subtracted. The weakness is that the start-up is a single sample-derived constant. It is applied to every iteration, but the real start-up of each process varies with machine load. Loading binaries, parsing options and reading a multi-megabyte request body into memory all count toward it, and that last part differs from an empty file:// transfer. Subtracting a constant from a noisy quantity does not remove the noise, and the clamp to zero hides cases where it over-subtracts.

Curl can report its own transfer timing through `--write-out '%{time_total}'`. That figure runs from the start of the transfer to the last byte, including name lookup and connect, and excludes process start-up by construction. So rather than refine the estimate, I'll have every yardstick command print its total time and sum those values per iteration. A single command can do several transfers: the DynamoDB scripts use a `-K` config with "next" blocks. Each block needs its own write-out setting, so I'll provide a command-line form, `kCurlTimed`, and a config-file form, `kCurlTimedConfig`, and the callers will append them. Summing also handles multi-request iterations naturally.

To read the output I need to capture stdout rather than discard it, so `RunCapture` will use `popen` and send stderr to /dev/null. The return value of `pclose` decides success. `RunCommand` stays for setup steps but now returns a bool. That changes its callers from `< 0` checks to negation, and I'll need to look at every use across the benchmark files. `TransferSeconds` parses the captured text with `strtod` and skips any character that does not start a number. It returns -1 if nothing parsed, and `TimeCurl` treats that as failure together with a nonzero exit. One consequence is that any command whose body goes to stdout would pollute the parse. Every timed command therefore needs `-o /dev/null` or `output = "/dev/null"`. The S3 setup PUT in the cloud benchmark now also gets `-o /dev/null`, because `S3Curl` carries the write-out flags even when it is not being timed.

There is a related distortion. For bodies over a megabyte curl sends `Expect: 100-continue` and waits for a reply before sending the body, and the backends never do that. Once start-up is no longer swamping the figures, that wait would show up inside the measured transfer time. So I'll add `kCurlNoExpect`, which sends an empty `-H 'Expect:'` on uploads, and the DynamoDB config gets `header = "Expect:"`.

The label changes to say the figures are curl's transfer times, and the subtracted-milliseconds note goes away. `<chrono>` and `<algorithm>` are no longer needed here, and `<stdio.h>` is needed for `popen`. The file header comments in both benchmark files should describe the new approach instead of the subtraction.

For tests, `TransferSeconds` is the piece to pin down. One line should yield its value, several lines their sum, and empty output -1. Stray non-numeric text should be skipped, and a failing command must skip the benchmark even if it printed a number. Beyond that, I'd check that a multi-block `-K` config prints one line per block and that iteration times come out positive and close to the server-side cost.